Building the player list from a large PGN collection is slower than it should be. For each game, the lookup of the White and Black spellings waits on memory almost every time, because the fetch for a name starts only just before it is needed. Long spellings cost a second wait. I want the player list to be filled noticeably faster on big inputs, with exactly the same result: the same players, the same first-written names and keys, and the same game counts, whenever the list is read, including partway through.

Right now `PgnPlayerList::add` probes `bySpelling_` for White and Black together, then counts each name straight away through `count`, which checks `isKnownName` and calls `playerOf`. The only overlap is between those two probes. The first `find` follows its probe almost at once, so the slot has usually not arrived. A spelling too long to sit in its slot then costs a second miss. Unknown names are also probed and then thrown away. The counts live in `players_[player].games`, so every increment touches a full `PgnPlayer` record.

To hide the latency, the probe has to be issued well before the lookup. Since `add` gets one game per call, I can't batch inside a single call. So the list keeps a small ring, `pending_`, of up to `kNamesBehind` names. Each known name is copied into the ring and probed, and the oldest name is counted only when the ring is full. Halfway through the window, the slot of the name queued `kNamesBehind / 2` earlier has probably arrived. At that point `fetchLongSpelling` can start fetching its out-of-slot spelling, and that fetch has the other half of the window to land. Batching in the caller was the other option, but it would change the per-game interface and push cache details onto every user. The ring keeps the interface as it is. I copy the spelling with `assign` so the ring's strings reuse their capacity.

Because counting is deferred, anything that reads the results must first drain the ring. Both `players()` overloads call `countPending` before sorting. Since `players() const&` is const, the draining path has to be const as well. That means the ring fields, `games_`, `players_` and both indexes need to be mutable, and I still need to check that their declarations match. I also need to look for any other reader, such as a size accessor or the `skippedSummary`-style reporting, that would see stale counts without draining. The `isKnownName` filter moves ahead of the probe, so unknown names never take a ring slot.

I move the counts into a separate `games_` vector. Incrementing then touches a dense array of integers instead of the records with their strings. `playerOf` pushes a zero onto `games_` whenever it appends a player. `sortedOrder` reads `games_[k]`, and `players()` writes the count back into each returned record. The rvalue overload clears `games_` together with `players_`. While I'm in `playerOf`, I reuse the probe for the insert into `bySpelling_`, and I probe `byKey_` once for both the find and the insert, using the new three-argument `insert` so the hash isn't computed again.

The risky case is a spelling that appears twice within one window. Both copies are probed before the first is counted and inserted, so the second lookup runs with a probe taken before that insert. If an insert can grow or rehash the table, a probe taken earlier might point at stale slot data. I need to confirm that `find` and `insert` with a probe rely only on its hash, and stay correct after intervening inserts and growth. The other edge cases are fewer names than the window, exactly a full window, and `players()` being called and then followed by more `add` calls, when the ring must already be empty and then refill cleanly.

A test should compare the counts against a straightforward count over the same games. It should cover the same spelling used for both players in one game, repeats spaced just inside and just outside `kNamesBehind`, spellings long enough to overflow their slots, enough distinct names to force the indexes to grow, unknown names mixed in, a read of `players()` midway followed by more games, and the rvalue `players()` result.